The source files are laid out inconsistently, and this FFT implementation shows it. Contents of the anonymous namespace are indented by one level. Braced initialisers carry padding spaces, as in `size_t { 1 }` and `{ a, b }`. Namespaces close with a bare brace that gives no hint of which namespace is ending. I want this file to use the same layout the rest of the project is moving to, so that diffs stay small and automated formatting gives a stable result. The FFT's behaviour and output must stay exactly the same.

At the moment the anonymous namespace in this file indents its contents: the comment on the `Twiddle` struct and the struct itself both sit one level in. Every braced initialiser has a space after the opening brace and before the closing one. That covers the `size_t { 1 }` in the order loops of `forward` and `forwardReal`, the `step` and `w` twiddle setup, the recurrence that rotates `w`, the packing of real pairs into `bins`, the `split` table, and the final assignments to `bins[0]`, `bins[half]`, `bins[k]` and `bins[m]`. Both namespaces close with a bare `}`. Other sources, such as the queue header, the loop-analysis tests, the FFT tests and the export code, have the same padded-brace and bare-close habits, so this is a project-wide style pass. This file is one part of it.

The fix is purely mechanical and follows the formatter conventions. Namespace bodies are not indented. Braced lists take no inner padding, so `size_t{1}` and `{w.re * step.re - w.im * step.im, ...}` become compact. Closing braces get a trailing `// namespace` comment, which reads `// namespace quillmere` for the named one. I'm not reflowing long lines in this file because none of them cross the column limit. Elsewhere long expressions get wrapped, like the naive DFT line in the tests and the rhythm message constant.

I could tidy only the braces by hand, or leave the indentation alone. Doing that would leave the file inconsistent with whatever the formatter produces, and the next automatic run would just churn it again. Matching the tool's output exactly is the only way to make the layout stable. So I'll keep the existing comment text word for word and only shift its indentation. That comment explains why `Twiddle` uses plain double arithmetic instead of `std::complex` multiplication, and it has to survive untouched.

The thing to watch is semantics. Taking out the spaces inside braces changes nothing for the compiler, and neither does taking out indentation or adding comments. I still want to check that I haven't accidentally changed an operator, a sign, or an index on the lines I touch. The negation in `-(evenIm - turnedIm)`, the `m != k` guard, and the `length / 2 + k` twiddle index all need to read the same afterwards. The `thread_local` tables and the `8 * sizeof(size_t)` array sizes stay as they are.

Nothing else has to change because of this file. No declarations, signatures or includes move. The matching formatting of the other files is independent and can go in alongside it.

The existing FFT tests already pin down what matters. They compare `forward` against a naive DFT for every power of two up to 1024. They check that sizes that aren't powers of two are refused and left untouched. They check `forwardReal` against the naive DFT of real points, and that it refuses size 2 without writing to the bins. If those still pass unchanged, the reformatting is behaviour-neutral. The most a new check could add is running the formatter in check mode, to confirm the file is a fixed point.